The sources do not follow one consistent, automated layout. Running the project's clang-format setup over them rewrites many lines: long conditions break before `||` and `&&`, a short enum sits on one line, some statements run past the column limit, and the tests' aligned data tables would get reflowed. Formatting noise therefore shows up in every unrelated change. I want the code, including the tests, laid out so that the formatter leaves it untouched, while keeping the hand-aligned test tables readable. Behaviour must not change at all.

Today the profile file code mixes styles. Multi-line conditions in `writeString`, like the key-name validity check and the `QSaveFile` open/write/flush/commit chain, start their continuation lines with `||` or `&&`. `Line::Kind` is written as a one-line enum. Several statements are longer than the formatter allows, among them the `raw` slice in `refresh`, the `TzrError` throws, and the key-matching test in the key search loop. The port list code has the same patterns. None of this is wrong, but it does not match what clang-format produces under our settings, so every run of the tool creates unrelated changes.

I will rewrite the code the way the formatter would. Binary operators go at the end of the line. The enumerators each get their own line. Long initialisations break after the `=`. A throw whose message does not fit moves its `QStringLiteral` onto a new line under `TzrError(`. The Windows-1252 error message stays split into the same two string pieces, so its text does not change.

One construct needs a small code change rather than only new whitespace. `struct stat status{};` in `ProfileFile::stampOf`, and `inodeOf` in the tests, probably confuses the formatter. It can read the braces after an elaborated `struct stat` name as the start of a definition and lay them out badly. Writing `struct stat status = {};` avoids that. It still zero-initialises the whole structure, so `stat` gets a cleared buffer as before, and the early return on failure still hands back a default `Stamp`. I prefer this over rewording the declaration in some other way, because it keeps the value initialisation explicit.

The test data tables in `readString_data` are the real judgement call. Their rows line up `<<` chains by hand so that contents, section, key and expected value read like columns. Left alone, the formatter would repack them, and some rows would lose that layout. I could loosen the formatter options for the whole project or exclude the test file. That would give up formatting everywhere to protect one function. So I fence just that function with `// clang-format off` and `// clang-format on`. Inside the fence, I still break the few rows that are too long by hand, with the chain on an indented second line, to match the other wrapped rows. Outside the fence the tests are formatted normally, for example the long `writeBytes` call in `returnsAtMost2047Characters`.

The edge cases are about not changing meaning by accident. Splitting string literals must keep adjacent-literal concatenation intact. Re-breaking the long conditions must not move any parenthesis. This matters most in the `PortList` check, where `(!canonical.isEmpty() && linkedDevices.contains(canonical))` must stay grouped. The short-circuit order in the `QSaveFile` chain also matters: flush and the error check must still come before `commit`, as the nearby comment explains. Other files probably carry the same patterns, so I need to run the formatter across the project rather than only these files, and check that the configuration it picks up is the one intended.

No new behaviour needs a test. The existing `TestProfileFile` cases, with their expected error strings and read and write results, must pass without any edits to their expectations. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the layout is stable and that the fenced table stays as written.